Several command-line inputs are accepted now and only fail later, or go wrong quietly. `zorvat export FILE` overwrites an existing file with no warning. It should refuse unless the user passes `--force`. A relative `--program` path is sent to the running copy and read there against a different folder, so it should be resolved where the command was typed. A `--program` followed directly by another option, `--args` text with an unclosed quote, and text that is not UTF-8 should all be refused up front with a clear message. Error messages that quote raw input should show non-text bytes escaped, so they can always be displayed and sent on.

Today `ReadAdd` takes `--program` with `reader.RawValue()`. That means `--program --inactive` stores "--inactive" as the path. `--args` is stored as typed, even when it can never be split into words the way the program will be started, for example when a quote is left open. Neither value is checked for UTF-8, yet the task keeps both and the running copy passes them on over the session bus. `CommandError` pastes the argument straight into its message, so a stray byte like \xFF in a command word or a `--time` value ends up raw in text that is both shown and sent over the bus. `export` goes through `ReadOne` with no flags at all.

For `--program` I switch to `reader.Value()`. No path begins with "--", so an option in that place means the path was left out and `kMissingArgument` is the right answer. I check both `--program` and `--args` with `IsBusUtf8`, which is probably the bus code's own check moved where both sides can use it. I also run `--args` through `SplitShellWords` and refuse it with `kUnclosedQuote` when it cannot be split. Checking with the same splitter the launcher uses beats writing a separate quote counter here. In `CommandError` I pass both the argument and the reason through `EscapedBytes`. That escapes every message at one point instead of at each caller, including the unknown-command and date-time errors.

For export I fold `ReadImport` and `export` into one `ReadFileCommand`. It takes the kind, the one flag allowed, a pointer to the `Command` member that flag sets, and whether FILE is required. Import keeps `--settings` with a required FILE. Export gets `--force` and may leave FILE out to write to standard output. `--force=yes` should still be refused as an extra argument. A file name is the system's business, so FILE is not checked for UTF-8. Acting on `force`, refusing an existing file otherwise, happens in the export writer, which uses `command.force` to choose between replacing and keeping. The usage line for export has to mention `--force`.

Resolving a relative program needs the directory the command was typed in and a way to change what gets forwarded. I split the parser into an internal `Parse` that reports where `--program` was typed: the index of the argument taken last, and an offset. The offset is the option's length plus one when the value came after "=", otherwise zero. A new `ParseCommandLine` overload takes the arguments mutably along with the directory. It resolves the path, stores it in `task.progPath`, and rewrites the typed argument to keep its prefix, so "--program=x" stays in that form. The old overload stays as it is for callers that do not forward anything.

`ProgramFrom` leaves an empty value, an absolute path or a web address alone. A path containing a slash is joined to the directory, normalised, and must exist. A bare name is first looked for as a regular file in the directory. Failing that, it is kept as a bare name if `FindProgram` finds it on $PATH with a slash in the result, because then the name itself is the user's choice and should be found again at run time. In every other case the error is `kProgramNotFound`. The empty case is left for the existing no-program checks to report.

Tests should pin down `export --force FILE` and a non-UTF-8 file name being accepted. They should check the refused cases: an option where the path belongs, unclosed quotes in both the separate and "=" forms, and escaped bytes in program, args, time and command messages. All refusals should carry `kExitRefused`. A temp-directory test should show that relative scripts and documents come out absolute.